The fuzz checks for flipping army and save files are longer and more tangled than they need to be. Each one repeats the same steps: flip the input, read the result back, flip it again, read that back and split it into lines. On top of that, they compare the second flip against a helper that simply applies the row half-turn twice, so they largely test the code against itself. I want these checks short and readable. They should only assert properties that hold on their own: the shape of the first output, and exact round trips for rows that are known to turn back cleanly.

Right now `checkArmyFlip` and `checkSaveFlip` follow the same pattern almost line for line. Each calls its flip function (`FlipArmySave` or `FlipSave`) on the input file, writing "Once.tmp". If that fails, the parsed lines must be empty. If it succeeds, the lines must be non-empty. Each then reads "Once.tmp" back through `readBack`, flips it again into "Twice.tmp", and splits that file with `GameFolder::splitLines`. Only the assertions after that point differ. The army check wants the first output wrapped in CR LF and the first line of the second output empty. The save check wants its header line carried through unchanged.

I'll pull the shared part into one helper. It takes the flip function through a function-pointer type that matches both flip signatures. On failure it asserts that the lines are empty and returns an empty list. On success it asserts the lines are non-empty, reads both files, passes the first output's bytes back through an out parameter, and returns the lines of the second flip. Each caller then returns early when `lines` is empty. That is consistent with the helper: on success the lines are non-empty, so the early return only fires on the refusal path. `readBack` goes away because the helper reads the files directly.

The other simplification is dropping `halfTurnedTwice`. Comparing every row of the second flip with `halfTurnRow(halfTurnRow(row))` asserts only that the flip uses `halfTurnRow`. It cannot catch a bug in `halfTurnRow` itself, and it ties the fuzzer to an implementation detail. The property worth keeping is the independent one. A row of whole cells, meaning a length that is a multiple of 4 and at most 160, must come back byte for byte. I'll leave a short comment on `turnsBack` saying that. For army files, the check becomes "either the row doesn't turn back, or it equals the input row." For save files, I keep the `exact` flag. A row keeps `exact` true if it is blank or turns back. When `exact` holds, the second output must equal the header plus the non-blank input rows in order. Blank-line handling is unchanged: before, blank lines were skipped before `exact` was updated, and now they count as acceptable in the same expression.

This does weaken coverage deliberately. Rows that don't turn back exactly are no longer checked against anything in the army case. Save files with any such row no longer get a full line-list comparison. I accept that because the old oracle was circular. The crash-free and no-failure checks still run on those inputs.

Edge cases to keep in mind are the refusal path, where the flip fails and `once` is never read; the army first line being empty after the round trip; and save inputs made only of a header and blank lines, where `rows` is just the header. Combining `twice.size() == lines.size()` with the first-line check in one `FUZZ_CHECK` is fine because `lines` is non-empty by then. That rules out an empty `twice`, so `first()` is never called on an empty list.

Nothing outside this file needs to follow, though the shared fuzz header is also being trimmed, so I'll confirm it still provides what this target uses. After the rewrite, the fuzzer should still build and run clean over its corpus. The main test is that an input made of whole-cell rows round-trips exactly for both file kinds, and that an unreadable input is refused only when the parsed lines are empty.